In the inspector, the description editor draws its placeholder in the inspector's italic placeholder style, set in from the edge. The author and tag editors draw theirs differently, so the three empty fields look mismatched. All three should draw their placeholders alike: same font, same colour, same inset. The author and tag editors should also still be able to go back to their plain placeholder look when no style is given.

Today QWTextEditorView keeps the placeholder's look as two separate members, placeHolderStyle_ and placeHolderTextOff_, set together through setPlaceHolderStyle. It has no getter, so nothing can read that look back and hand it to another editor. The token editor used for authors and tags probably draws its placeholder in the text view's own placeholder colour at its default position, so the inspector cannot make it match. I will put the style and offset into one value, PlaceHolderTextAttrible, next to TextStyle in StyledText.h. QWTextEditorView gets a getter and a setter for that value, and setPlaceHolderStyle becomes a thin wrapper over the setter so existing callers keep working. The setter still updates the viewport. For QWTokenEditorView I make the value a std::optional. With it, the placeholder is drawn in that style, shifted by that offset. With nullopt, it falls back to the text view's own colour, so clearing restores the old look and no default has to be invented.

The inspector's setup, probably in PropertyViewController, still needs a look so that the description's attributes also reach the author and tag views. The inspector test should pin down that the description's font is italic and its offset is (8, 3), and that both token editors hold attributes with the same font, colour and offset. I compare font and colour one at a time, since TextStyle may not support whole-value comparison. A separate grab test on the token editor can check the drawing itself. With the colour set to red, nothing red appears before the offset column. Reset to nullopt, nothing red appears at all.